The test suite pins details that are too exact and fragile: the installer icon's image sizes and colours, layout macro results, the progress dialog's width, and a UI fixture helper that matches window and button texts to a string list and saves a screenshot. Drop these checks.

UiFixture has two helpers. Driven runs a dialog under the driver and checks that it showed and ended. ExpectTextsOf loads an LStrList in kStrings mode and expects entry 0 to be non-empty and to equal the window title. It then expects a "Button" child for each given index, and it expects a screenshot to be written. This makes the fixture depend on LStrList and on the screenshot support. A test that uses it fails whenever wording, resources or screen capture change, even when behaviour is fine. I am removing the helper and its two includes rather than making the screenshot optional. That follows the same trimming of brittle checks elsewhere: the icon directory bytes, the size macros and the progress dialog width test.

Driven and its UiDriver include stay as they are. The ExpectTextsOf declaration in UiFixture.h still needs a look and has to go too. I also have to search for any remaining callers, which are probably tests that check dialog texts. The check is that the suite still builds and that the Driven-based tests keep passing.